The position search and the partial search commands each carry their own copy of the same flow. That flow runs the search while the window shows it is busy, reports "未检索：…" if the search throws, displays the hit and summary grids, and passes the hits on to listeners. The two copies can drift apart, so a fix made to one command is easily missed in the other. Both commands should behave exactly as they do now, with identical error reporting, display and notification. Only their completion messages, which state the hit count, should differ.

Right now PositionSearch and PartialSearch each declare a SearchResult and wrap the search in RunBusy inside a try/catch. On failure they report "未检索：%1" with What(error) and return. On success they call results_.ShowResult(result.hitGrid, std::move(result.summaryGrid)), emit searchHitsShown(*result.hits), and then build a completion message from result.hits->hits.size(). The only real differences are the search function they call (RunPositionSearch or RunPartialSearch on state_.index with their own request type) and the wording of the final message.

I'll pull the shared part into a private member that takes a std::function<SearchResult()> and returns std::optional<size_t>. Each caller then passes a lambda capturing its own request. The callers still need the hit count for their messages, but they no longer need anything else from the result. So returning the count, with nullopt meaning "failed and already reported", keeps their early return as simple as before. I considered a template taking the request type, or passing the search function and the request separately. A lambda producing SearchResult is simpler, because the two requests have different types and the shared code never has to see them. The helper has to stay a member, since it reports through state_, shows through results_ and emits a signal.

The header needs <functional> and <optional>. It probably also needs to include analysis/position_search.h so that SearchResult is complete where the declaration sits. Behaviour should be unchanged: a thrown exception still reports and skips display and emit, and success still shows the grids and emits before the completion message. A test should pin down three things for both commands. A failing search reports "未检索" and emits nothing. A successful search emits searchHitsShown once. The reported count matches the size of hits.